Every diagnostic line from the API client goes out through plain qDebug. That includes the 401 handling, transport failures and per-request method/URL/status lines. The network-info, database, auth, storage and settings code does the same. The result is that nobody can turn one area on or off, or filter by area, without seeing everything else. We want logging grouped by subsystem. Network output should be controllable on its own through Qt's usual logging-rules mechanism, so that people debugging one area are not drowned by the rest.

Right now ApiClient logs through the default qDebug category in a few places. In handleAuthFailureIfNeeded it logs when a 401 arrives for a token that has already been replaced, and when it signs out after a rejected token. In exchange it logs the fail lambda's method/URL plus error message, and on success the method, URL and status code. All of this sits in the default category alongside every other module's output, so the request log can't be silenced or singled out.

I'll use the shared logging-categories header and send these calls to the network category, lcNetwork. The network-info code will use the same category, so connectivity and HTTP traffic can be switched on together. I'm switching from qDebug to qCDebug rather than adding a runtime flag or a custom wrapper. That choice keeps QT_LOGGING_RULES and the .noquote() stream form working as before, and a disabled category also skips formatting the message. The message text, severity and control flow stay the same. Only the category changes, except that ThemeModeNotifier's constructor now takes its ThemePreferencesService by reference instead of an optional pointer. The same treatment goes to the database, auth, storage and settings files, using their own categories. The secure-store warning that is currently a plain qWarning becomes qCWarning.

One detail to keep in mind: the fail lambda has to keep returning ApiTransportError even when the category is disabled. With qCDebug only the streaming is skipped, so that holds. The category's default enablement probably needs a look so that existing debug output is not silently lost. A test could install a message handler and check two things: that lcNetwork receives the 401-ignored line, and that setting the filter rules to disable the network category suppresses it while the sign-out still happens.